The IniFile tests have grown loose. The check that writing an unchanged value leaves the file untouched covers a single hand-picked file. Every other table case whose expected bytes equal the starting bytes could still rewrite the file unnoticed. The missing-file and empty-path checks sit in a separate test from the other failure checks. A private string-repeat helper duplicates what the text library already offers for building long UTF-8 values. I want the suite tightened so that each no-op write case also proves the file was never rewritten. Related checks should be grouped together, with no local helper left.

Today the table-driven test IniFileWrite.changesOnlyWhatItMustByteForByte writes each case's starting contents and applies the writes. It then compares the resulting bytes and checks that a fresh parse agrees with the cache. Byte equality cannot tell "left alone" from "rewritten with identical bytes". Only theSameValueIsNotWrittenAtAll checks the modification time, and only for one file with a quoted value and mismatched case. So the guarantee that an unchanged value causes no write depends on one example, while the table already holds several cases whose expected output equals their input.

I will move that timestamp check into the table loop. When a case has starting contents, I set the file's last write time to an hour before now. Then I read it back, because the filesystem may store less precision than it was given, whole seconds on Windows for instance. Comparing against the requested time instead would fail for no real reason. After the writes, if the expected bytes equal the starting bytes, the timestamp must equal the stored one. Because c.before is optional, the comparison is false when no file existed, so the default-constructed stamp is never read in that situation. Failure cases that expect the file unchanged also get the check, which is what I want: a refused write should not touch the file either. The shorthand 1h needs std::chrono_literals to be in scope in this file; that still needs a look.

With the check in the loop, the standalone test is redundant. Its case-insensitive angle moves into the existing "same value" row: I change the lookup from "Name"/"Zwei" to "name"/"ZWEI". The row then covers matching a section and key in a different case and finding the value equal. I also rename it "leaves the file as it is", since that is now what it asserts. The quoted-value aspect of the old test is probably covered elsewhere in the table, but I should confirm that before dropping it.

The missing-file and empty-path test belongs with IniFileFailure.aWriteThatCannotBeDoneReturnsFalseAndChangesNothing. That test already builds an IniFile under a missing folder. I add a read on that object expecting nullopt, then construct an IniFile from an empty path and assert that write returns false and read returns nothing. That keeps every "no usable file" expectation in one place, and the separate test can go.

For the UTF-8 truncation row, the local repeated helper exists only to build runs of "ä". Building a std::u32string of the code point and converting it with kx::text::toUtf8 from text/Text.h says what is meant: a count of characters, not bytes. That is exactly the point of the "utf-8 cut counts characters" case. It also removes a helper the anonymous namespace no longer needs. I add the include and delete the function.

What the tests should pin down afterwards: every write case that leaves the bytes unchanged also leaves the modification time unchanged. A same-value write found through a case-differing section and key is a no-op. Reads through a missing file or an empty path give nullopt. An empty path refuses writes. The truncation row still expects exactly 32766 characters out of 40000.